The capture tool can render the show to a video file, or, with --hashes, to one hash line per frame. Neither gives another program the actual pixels. A flash-checking tool needs every frame's pixels, and decoding an encoded video is slow, depends on ffmpeg, and can blur exactly the brightness changes being measured. I want a --raw FILE option (FILE may be "-" for standard output). It should write every captured frame as uncompressed bgr0 bytes at the --frame size, in the same frame range, and should not need ffmpeg.

Today the run has two paths. The default path loads the music, starts ffmpeg through StartVideo and encodes. With --hashes set, the run skips the ffmpeg check and the music. It opens the output through OpenHashes, and OnPresent writes a line per frame once the frame index reaches c->first. The hash branch reads the show's full frame directly: it offsets by cropY and cropX with a pitch of SHOW_WIDTH * 4. FinishHashes flushes, closes and reports. What is missing is a way to get the pixels themselves out of the process without encoding them.

I could hash the whole frame the way the hash branch crops it, but a consumer wants the picture at the size it asked for with --frame. That is what the encoder is fed. So the raw branch calls TakeFrame(c, frame), which probably leaves the scaled, cropped picture in c->pixels at c->width by c->height. It then writes those 4-byte pixels with one fwrite. In memory they are 0x00RRGGBB words, which on a little-endian machine are bgr0 bytes, and the help text says so. A short write fails the run with "cannot write" plus the name and strerror(errno). The branch also bumps c->encoded, so the progress line keeps counting.

I don't want a second FILE pointer or a second opener. The raw output is the same kind of thing as the hash output: a destination given by name, where "-" means standard output. Standard output is kept clean by sending the show's console lines to /dev/null. So hashFile carries either kind, and a small OutputName helper picks raw or hashes. OpenHashes and FinishHashes then work for both. Their messages use that name, and the standard output failure message no longer mentions hashes. A file named on the command line is opened "wb" for raw and "w" for hashes. The duplicated stdout descriptor is used as is.

main needs one noVideo flag, set when either mode is on. It gates the ffmpeg lookup, chooses OpenHashes over loading music, and skips StartVideo. ParseOptions gets the new field, initialised to nullptr in the positional initialiser after hashes. The two modes share one output stream, so asking for both is rejected with a usage error. The check that the output ends in .mp4, .mov or .mkv must not apply when raw is set, just as it already does not for hashes. Both OnPresent branches still wait for show.clock.stream and k >= c->first, so raw frames cover the same range as hashes or video. The raw branch comes first, and hashFile is set in both modes, so the test must be on options.raw and not on hashFile.

Edge cases: the output can be large, so a full disk or a closed pipe must show up as a failure. The per-frame fwrite check catches it during the run, and FinishHashes catches a late flush error. Interrupting through the existing SIGINT/SIGTERM handlers should behave the same as in hash mode. That still needs a look, since I am not touching the handler.

A test should check several things. The output size must be exactly the frame count times width times height times 4 for a given --from, --to, --fps and --frame. The fourth byte of every pixel must be zero. Giving --hashes and --raw together must fail with the usage message. The raw mode must run with no ffmpeg on the PATH and accept an output name with any extension. Writing to "-" must put only frame bytes on standard output. Comparing the raw frames against their hashes, where the two can be related, would also pin down that both modes see the same frames.